Every run of a bar or sheet plan writes its report to the same per-program file in the temp folder. A plan window opened by an earlier run (Barprint or Plateprint) therefore has its file overwritten by the next run. Each run should get its own report file that later runs leave alone, and that run's plan window should open that file.

Today reportFile gives a path from fx::ownScratchFile. That path is fixed per program, so it keeps other programs started from the install folder off the file, but it does not protect it from this program's own next run. writeReport writes to that path and publishes a copy under the shared name. startBarPrograms and startSheetPrograms then call reportFile again to pass the path to Barprint or Plateprint, which works only because the path never changes.

I will rename the function to newReportFile, built on fx::newRunScratchFile, so every call creates a fresh file. Calling it a second time would give a different path, so writeReport returns the path it wrote instead of a bool, with an empty string meaning failure. The user is still told about the failure in each case. Callers change to match: writeBarResult returns the report path, SheetForm::Command1_Click checks isEmpty, and both start functions take the path as an argument. The external exchange path in OptimiseBarsExternal needs the same handling. Copy the plan into a new run file only once, and filter it only once, because Barprint may already hold that file open. The shell tests should confirm that the plan window is started with the last run's file and that an earlier run's file is left as it was.